The e2e check that a refused command-line switch creates no windows can pass without watching anything. If the creation watch never starts, the list of created windows is simply empty. A failure to start the watch should show up as a test failure instead of a silent pass.

Right now BeginCreatedWindowsWatch sets activeWatch and stores the result of SetWinEventHook in watch.hook, but nothing checks that result. If the hook call fails, RecordCreation is never called. watch.classNames then stays empty, and that empty list is exactly what the refused-switch test asserts. So a broken watch looks the same as a saver that correctly made no window. I want the helper itself to flag a null hook, so that every caller gets the check. I use EXPECT_NE and not ASSERT_NE because the function returns void and sits in a support file: a non-fatal expectation marks the test failed and still lets the caller reach EndCreatedWindowsWatch and end the saver. That means the support file needs the gtest header.

The null check only catches the hook failing outright. A hook that is installed but never sees events would still slip through. So I am also adding a test that runs a full-screen /s saver under the watch, dismisses it with a keypress, and expects saverClassName to appear among the recorded class names. That proves the watch sees the windows a real run creates.